The main window forgets everything between runs: its position and size, and the connection fields such as the port number, come back at their defaults on every start. They should be kept when the app closes and brought back on the next start. A first run with nothing kept should look exactly as it does today.

Today TForm1 sets up its controls from the layout each time, so the window geometry and connection fields like LabeledEdit1 always start over. I want two members on the form, one that restores from a QSettings and one that writes to it. Passing the QSettings in, rather than having the form open one itself, lets tests hand over a scratch settings object and lets the app choose where the values live. In the header a forward declaration of QSettings is enough. The restore side must not touch any control whose key is missing, so a first start keeps every initial state. Keeping the values is const because it only reads the form.

The .cpp still needs the two bodies. Startup and shutdown also need to call them, and I have to check where that fits. A kept port number should probably go through the same digit rule that LabeledEdit1KeyPress enforces, since hand-edited settings could hold anything. Tests should pin down three things. First, an empty QSettings leaves the defaults untouched. Second, keeping the values and then restoring them into a fresh form gives back the same geometry and field text. Third, a garbage port value is not taken in as it is.